The validator tests are flaky when the suite runs in parallel or on a loaded machine. The broken-module case for a module that hangs, and the JUnit report test, run with a 2-second time limit. Under load, checks other than the intended hang can also run out of time and break the expected outcome. Separately, these tests and the process tests write to fixed names in the system temp directory, so concurrent runs can overwrite each other's files. The tests should pass reliably whatever else the machine is doing, and each run's temporary files should stay separate.

Right now, when a broken module is expected to hang, FailExactlyTheirOwnCheck passes "--timeout 2". Every other case passes "60". JunitReportReadsBack also passes "2", and it validates faulty_hangs.qxm together with other modules. Only gui.unknown-opcodes on faulty_hangs.qxm should time out. But every check in those runs shares the same short limit, and on a busy machine a check that would normally finish can go past 2 seconds. That check then reports a timeout, and the test fails for the wrong reason. The expected message "no result within 2 s" is tied to the same value.

I want one shared value for the hang limit. A single constant, kHangLimit set to "10", keeps the two tests in step, and the comment next to it explains why the value exists. I'm not raising it to 60. The hang has to actually run out the clock, so a larger value would only make the suite slower. Ten seconds probably leaves honest checks plenty of room and still keeps the hang case short. The Hangs case's expected text must change to "no result within 10 s" to match. Any other place that depends on the hang duration, such as a per-test timeout in the test runner, needs a check that it still allows ten seconds plus the other checks.

The temp-path problem is separate. TempPath builds temp_directory_path() / "qx-validator-test-" + name, and the process tests do the same with "qx-process-test-". Two parallel runs of the same binary therefore write the same junit.xml. I'll move this into a shared helper, UniqueTempPath(prefix, name), in its own header. Both test files can use it, and each one-line TempPath wrapper then just calls it with its prefix. The helper has to make the path unique per process, for example with a pid or random part, while keeping the name suffix so the extension stays the same. It also needs to be added to the test target's build.

For tests, the existing checks should already pin this down. The Hangs case should report exactly one timeout with the new message, and the JUnit file should read back from its unique path. A quick check that two calls from different processes give different paths would guard the helper.